The MPFR oracle test for the VU floating-point FMAC functions keeps its own private list of operations, their display names, and a switch that sends each one to the interpreter's fmacAdd/Sub/Mul/Madd/Msub. Other tests that want to drive the same five lane operations have to copy all of that, and the copies can drift apart, for example in name strings or argument order. I want that op list, its names and its dispatch into the interpreter to be shared test support that any VU test can include. I also want the oracle test to use it with the same checks and failure output, and to drop its unused helpers.

Right now the oracle test file defines an enum Op with Add, Sub, Mul, Madd and Msub. It defines opName, which indexes a static array of "ADD", "SUB", "MUL", "MADD", "MSUB". It also has a function named model that converts the three 32-bit patterns through vu::bitsFloat and switches on the op to call vu::fmacAdd, fmacSub, fmacMul, fmacMadd or fmacMsub. Madd and Msub take the accumulator as their first argument, and the others ignore acc. The Checker class calls model and opName, and the NamedBoundaryCases test calls model. All of this is anonymous-namespace code inside one test file, so nothing else can reach it.

I want to move the enum, the name lookup and the dispatch into a small shared test header and name them vutest::FmacOp, vutest::fmacOpName and vutest::fmacModel. I'm putting them in a vutest namespace, not in the anonymous one, because the header will probably be included by more than one test translation unit. I'll write fmacOpName and fmacModel there with the same behaviour the local versions have. The argument order stays (op, acc, a, b) so every call site keeps its meaning. The header itself still needs to be written, and it has to include whatever declares vu::LaneResult and the fmac functions.

In this file I'll keep the name Op as an alias for vutest::FmacOp. That leaves oracle, oracleProductFlags, the Expected logic, the NamedBoundaryCases table entries and every Op::Madd comparison untouched, and the churn stays small. The alternative is to rename every use to the new type. That means a lot of edits for no gain in behaviour. The alias also keeps the MPFR side's own switch on Op compiling without changes.

The call sites change directly. Checker::check calls vutest::fmacModel, and its ADD_FAILURE message uses vutest::fmacOpName. I only reflow that streamed message. The fields and their order stay the same: op name, acc, a, b, model value, flags and product, then the MPFR value, flags and product. The boundary-case loop calls vutest::fmacModel the same way. I'll also delete Checker::checked(), which nothing reads. expectClean already reports checked_ directly.

One edge case matters. The shared enum has to keep the same enumerator order, or at least fmacOpName must map by value and not by position. The old array indexed names by int(op), and if the order drifts the failure messages would name the wrong operation without any error. The fused/non-fused test uses op == Op::Madd || op == Op::Msub, so those enumerator names must exist under the same spelling in the shared type. The product-flag path still calls vu::productFlags directly and doesn't go through the shared helper, which is fine because it is a separate quantity from the lane result.

For tests, the existing suites are what should pin this down. The randomized and boundary sweeps through Checker, plus NamedBoundaryCases comparing the model against hand-written expected bits and flags, should pass unchanged. That would show the shared dispatch calls the same interpreter functions with the same argument order. A tiny check that each fmacOpName value matches its expected string would guard the message mapping. Beyond that, the real proof is that the next test to include the header compiles and agrees with this one.